Today every sector-0 backup gets a ".mbr" name, even when it also keeps a GPT's head and tail. An undo reports nothing about how much it put back. Someone looking at the backup folder cannot tell a plain MBR copy from one that holds a whole GPT. After a restore, neither the user nor a test can see whether one sector or dozens were written back. Backups that keep more than sector 0 should be named as GPT copies, and an undo should tell how many disk sectors it restored.

Right now the backup is always named with ".mbr", the drive tag and a timestamp, with "-2", "-3" and so on added on a clash. restore_sector0 returns only 0 or -1, plus the replaced backup's path, a note and a mismatch flag. The backup already records its ranges. ranges[0] is sector 0, and any further ranges are the GPT head and tail. So everything needed for the name and the count is there, it is just not used. I choose ".gpt" whenever there is more than one range. Loading does not depend on the suffix, because the file still starts with a plain 512-byte sector 0.

For the count I add an optional out-parameter, sectors_written, at the end of restore_sector0's signature, defaulting to nullptr. I prefer that to changing the return value, which would break every existing caller that checks for 0. It is reset to 0 on entry, so any refusal reports zero. It is filled only after write_ranges_verified succeeds. The counting goes into a separate sectors_in helper. Each range rounds up to the device's sector size, so sector 0 counts as one even on 4K disks. A zero sector size falls back to 512 bytes. repair_outcome_s probably needs a sectors_restored field so the undo path can report the count. Callers of that struct still need a look.

Tests should pin both sides. An MBR-only repair should produce ".mbr" and report exactly 1. A GPT repair should produce ".gpt", report 67 on 512-byte sectors (34 head plus 33 tail), report more than 1 on other sizes, and leave the replaced backup also named ".gpt".